When the base library asks the toolkit for a window's rectangle before the window is first shown, it gets the size the window was created with, not the size it will actually appear at once its layout has sized it to fit its contents. Placement decisions built on that rectangle, such as keeping a window on screen, are then wrong. The reported size should match what will really be shown.

Right now the window_rect hook reads WIN_GetRect(win) straight away and hands back x, y, w, h and framed. For a window that has never been shown, Qt has not yet run its layout. So the widget still carries the size it was given at creation, even when its layout will grow it to hold its children. Any caller that places the window from that rectangle is working with a stale size, and a window can end up partly off screen or overlapping something.

The fix is to settle the layout before reading. If tk::widget(win) gives a widget that has a layout, I call activate() on that layout, which makes Qt resize the widget at least to what its parts need. Widgets without a layout, and handles with no widget, keep today's behaviour. The frame-window placement code does the same activate-then-measure step, so I am following that precedent rather than inventing a new approach. Calling activate on a window that is already shown should just confirm its current geometry, but that needs a check. A test should create an unshown window with children larger than its initial size and assert that the hook reports the larger size.